Effects that project many points at several depths must go through projectPoint, which keeps a scale for only one depth at a time and recomputes it whenever the depth changes. Those callers need to hold the scale for each of their depths themselves. Whatever path they take, their results must match projectPoint's cells bit for bit.

Today projectPoint does everything inline. It rejects a point when gridSize + depth, summed in double from the float grid size, is below 1. It sets the centre to g * 0.5f in float. It caches the scale, toFloat(g / e), keyed on grid and depth. It rounds each coordinate with truncToInt((v - centre) * scale + centre + 0.5), doing that arithmetic in double. An effect that alternates between depths misses the single-entry cache on every switch. Copying the formulas into effects would risk small precision differences, for example float against double in the bound check or in the centre.

I'll move each step into an inline helper in the header: the projectability test, the centre, the scale, and the per-coordinate rounding. projectPoint will then be rebuilt from those same helpers, so both paths share one definition. The details must be kept exactly. The check is written as !(sum < 1), so a NaN depth still passes as before. The centre stays in float, and the scale is narrowed to float before use. The cache stays inside projectPoint, and the border test on the outputs is unchanged. A test should compare projectPoint with a hand composition of the helpers over a spread of depths, including negative ones near the threshold and NaN. It should also check that both outputs are written whenever the point is projectable, even when the result is false.